After an MLSQ fit there is no way to see how well the fit matches the spectrum. We want the fit's residual, along with its zero line and limit markers, drawn over the plot when the user asks for it. That lets them judge the fit's quality by eye instead of trusting a single number.

PlotWidget now only blits the renderer's paintBox image in paintEvent and forwards mouse presses. It holds nothing of its own to draw on top. The residual is a per-fit overlay that the user switches on and off with a checkbox. Baking it into the renderer's image would mix fit state into spectrum rendering, so I keep it in the widget. I add a residual_ member, a vector of CurvePoint segments taken from display/residual_curve.h, and a setResidual setter. When the vector is empty, nothing is drawn. Segments rather than one polyline let the curve break where there is no data. A segment with a single point needs a drawPoint, because a polyline of one point draws nothing.

The setter should skip update() when both the old and the new lists are empty. refresh() calls it on every pass, and that avoids needless repaints. paintEvent needs the plot geometry constants for the dotted zero and limit lines. The form has to wire a checkbox toggle to refresh(). A test should check that clearing the residual stops drawing, and that single-point segments still show up.